The benchmarks compare running `true` through run_command against a plain `sh -c true`, but that single ratio mixes together two costs. One is what the command body itself costs. The other is the overhead of the task runner handing the work between threads. I want a figure for the body running on the calling thread, reported against `sh -c true` like the existing pairs, so we can tell where the time goes.

BM_RunCommandTrue times run_command("true") and PairReporter::Finalize prints its median real time as a ratio to BM_ShDashCTrue. When that ratio comes out high, I can't say whether the extra time is spent spawning and waiting on the process or in the task runner's thread hand-overs. The clean way to separate them is to drive the same body, cmds::run_shell_command("true"), through shell::run_to_completion on the benchmark thread itself. Changing the existing run_command benchmark would lose the figure we already track, so the new case goes alongside it. If run_to_completion returns false, the benchmark calls SkipWithError rather than silently timing a failed run. That keeps a broken command from showing up as a fast one.

The new case gets the same registration as its neighbours: microsecond units, five repetitions and UseRealTime, so its medians are comparable to BM_ShDashCTrue. I also add a third ratio line to Finalize against BM_ShDashCTrue, with higher-is-better set to false because it is a time ratio. The name passed to ratio has to match the registered benchmark name exactly, or the lookup probably finds nothing. I should check that run_to_completion and run_shell_command are reachable from this file's includes.